The CSV log reader and the binary .LOG reader answer the same kinds of questions (sensor values at a time, record positions, first and last times, the header report), but each has its own calls and conventions. The CSV reader addresses sensors by name or by a 0-based index, while the binary reader uses 1-based sensor numbers. As a result, every output such as export, header display or record walking has to be written twice or cannot take CSV logs at all. Both readers should offer one shared view of a log, so that any output works with either kind of file unchanged.

Today the CSV reader offers name-based lookups: GetValue by sensor name at an exact time, and GetValueAt by name and record position. Its one index-based call is NextRecordTime, which takes a 0-based Index into Sensors() and bounds-checks it explicitly. The binary reader, in contrast, works with 1-based SensorIndex throughout, including GetValues for several sensors at once. Both readers expose FirstTime, LastTime, Interval and the file names under the same spelling, but nothing ties them together. Code that wants "a log" therefore has to know which reader it has.

I'll make both readers implement one common reader interface. The outputs can then hold that interface and stop caring about the file type. For the CSV reader this means adding 1-based index forms of GetValue and GetValueAt, plus GetValues, RecordCount per sensor, a Sensor description, SensorCount, TitleName, DataTitle, the capability flags, and ShowHeader. ShowHeader forwards to the CSV info report, while the binary reader forwards to its own header report. I prefer this to an adapter class wrapping each reader, because the readers already hold everything needed and most accessors only need an override marker.

To avoid duplicating lookup logic between the name and index forms, I'll pull the bodies of the existing name-based calls into two private helpers. ValueAt takes a sensor pointer and does the time search. RecordAt takes a sensor pointer and reads a position. Each public overload then only resolves its sensor, either by Find(name) or by FSensors.Objects(SensorIndex - 1), and both paths return NonRecordedValue() when the sensor is missing. Because the new int GetValue override is declared in the class, it would hide the base's other GetValue overloads, probably including a convenience form that returns the value. So I'll bring them back with a using declaration.

The risky part is NextRecordTime. It moves from a 0-based Index to a 1-based SensorIndex to match the interface, and it loses the explicit range check. From then on it relies on FSensors.Objects returning null for an out-of-range position. I need to confirm that Objects really does that for -1 and for Count. The same assumption underpins every new index-based call, including RecordCount and Sensor, so index 0 must not crash. Every existing caller that passes a 0-based index to the CSV NextRecordTime also has to be found and shifted by one, or it will silently read the neighbouring sensor. GetValueAt by position still requires a position within 0..RecordCount-1, as the header comment says. That contract stays with the caller.

For the flags: CSV rows carry no scaling, so HasScaling is false. Units exist only when the last examined row used layout 1, so HasUnits depends on FRowLayout. CSV sensors are recorded independently, so RecordsHoldEverySensor is false. Sensor therefore reports each sensor's own FirstTime, LastTime, Interval and VariableInterval rather than the file's. ShortName is just the name here, whereas the binary reader strips at the first dot.

Tests should pin down the following. Index-based GetValue and GetValueAt for sensor 1 match the name-based calls for the first sensor in Sensors(). GetValues fills Values in the order of SensorIndexes. Index 0 and Count+1 yield NonRecordedValue, a RecordCount of 0, an empty Sensor and a false NextRecordTime. NextRecordTime with index 1 now answers for the first sensor. Sensor returns per-sensor times and intervals. HasUnits follows the row layout.